The markdown editor keeps its document text as `PieceText`, a sequence of shared pieces. The name is misleading. "Piece" suggests a piece table, with an original buffer, an add buffer and descriptors pointing into them. The type does nothing of the kind: it splits the text into fixed-size blocks that share their bytes between copies. Rename the type, its header, its size constant and its tests to say "chunks", so readers are not misled. Behaviour and the editor's public surface must stay exactly as they are.

Today `PieceText` is used across the editor. `TextController::snapshot` returns it, and `MemoryTextController` stores one. In the editor state it is `currentContent_`, the argument to `setCurrentContent` and to `write`, and the text handed to `UnconfirmedDocuments::handed` and kept in its `Entry`. The tests refer to `PieceText::kPieceBytes`. I am treating this purely as a rename. The type becomes `ChunkedText`, the header becomes `chunked_text.h`, and the constant becomes `kChunkBytes`. The editor header only needs its include, the `write` and `setCurrentContent` declarations and the member type updated; none of the signatures change otherwise.

I am not adding an alias under the old name, because that would keep the misleading name alive. It is better for the compiler to flag every remaining use. That also covers the comment in `write` that says the pieces share the field's bytes; it should say chunks. The test file moves along with the header. Its cases keep the same bodies and only swap names, for example `CommonBeginningAndEndAreFoundAcrossChunks`. They still pin down the important properties: edits agree with the same edits on one plain string, across chunk boundaries and sizes around `kChunkBytes`, and a copy taken before an edit keeps its text. Build files and any other includes of the old header probably need updating too, so I will grep for `piece_text` and `Piece` before finishing.